The MIDI input and output ports each carry their own copy of the device-following code. Both list the devices, name any device whose capabilities cannot be read, listen for device changes and queue them to the user-interface thread, and decide whether to close or reopen the wanted device. The two copies already differ only in the capability type, the driver calls and the naming prefix. A fix to the retry rules has to be made twice and can drift apart. I want one shared implementation that both ports use, with each port's behaviour and public surface unchanged.

Today TMidiIn and TMidiOut each hold an FNumDevs count, a TWantedDevice, a TQueuedCall FRelist and a nested Listener that posts that call from the mm device listener. Each constructor allocates FDevCaps, calls ListDevices and registers the listener, and each destructor unregisters it. ListDevices caps the count at MaxDevices. When a caps call fails it writes a placeholder name of the form "Input %d (unavailable)" or "Output %d (unavailable)". DevicesChanged relists and then applies the same rule in both ports. A retry happens if the device came back or the last open gave MMSYSERR_NODRIVER. An open device is closed when its index is gone or the handle's device is gone, and closing also allows a retry. The port reopens only if it is closed, has an index and is allowed to retry. All of this applies only while the port is asked to be open and a wanted device is set.

I plan to fold this into one template, TFollowedDevices, parameterised on the caps struct. It takes the count and caps functions, the identity and find functions and the name prefix, plus the caps array, MaxDevices and the callback. Its Relist takes the asked flag, FOpen, FOpenResult and a "gone" probe, and returns the index together with Close and Open steps. I keep the actual close and open in each port. The output has to clear FUsing around CloseLoop and Open so that Put sees the port closed while the handle changes. The input just calls UnPrepare and Prepare. Handing the helper the port's close and open routines would hide that ordering, so returning steps is cleaner.

The helper lists the devices when it is constructed, so FDevCaps must exist before FDevices. I give FDevCaps an in-class initialiser, and it is declared earlier in both classes, so it is built first. NumDevs and SetPort now read the count from the helper. Registration moves out of the constructors and destructors, probably into the helper's own lifetime. One thing still needs a look: the unregistering now happens when the FDevices member is destroyed, which is after the destructor body has run UnPrepare or CloseLoop. I need to check whether a queued relist can still arrive in that window. In TMidiIn the hand-back worker members come after FDevices, so they are destroyed before it.

A test should pin down the rules that were duplicated. The count is capped at MaxDevices, and the placeholder name keeps its prefix and 1-based number. A refused open is not retried on an unrelated change, while a NODRIVER result is. The port closes when the device goes and then reopens when it lists again. When the port is not asked to be open or no device is wanted, no steps are returned. FPort should follow the relisted index in both ports.